When a deck's own picture folder setting points at a folder that is gone, the deck opens on its own folder instead. The Options dialog should then show the setting as the deck stores it, not the fallback it runs on. It should refuse that setting while the folder is missing. Once the user changes it, the data file should get the new value. The stored choice must not be lost or overwritten by accident.

Opening a deck with its own GraphicsDIR that no longer exists now gives one "Options Data Error" note. The deck then runs with UseGraphicsDIR at 0, and WriteSetUp still writes back the stored 1 and folder, so the deck has to remember that it holds a setting it is not running with. I mark that with GraphicsDIRHeld and give HeldSettings() the values as the deck holds them. The dialog must build its entries through OptionsEntriesFromSettings(HeldSettings()), not from Settings(). If it used Settings(), it would show "no folder". A plain OK would then make the running fallback the deck's stored choice, which is a value the deck never chose.

AcceptOptions runs the folder check, now with the public ExistingFolder and the kNoPictureFolder text. A held setting that still fails must be refused with that box. The refusal must leave GraphicsDIRHeld set and Settings().UseGraphicsDIR at 0. Only a successful accept clears the held flag, so the held values then follow what the dialog took over. The test pins this sequence: the shown entries, the refusal with exactly one box text, the untouched state after refusing, and after unchecking the folder a cleared flag and a held UseGraphicsDIR of 0.